Saving a picture over a name that belongs to a FIFO (or a device or socket) should fail and leave that thing in place. Today only folders are refused. Any other non-regular target can end up replaced by a plain file, silently destroying what had that name.

Right now the writer checks the existing target only for being a directory, reporting EISDIR. Anything else that stat sees, such as a FIFO, falls through to the write-access check and the usual temporary-file-then-rename path. The rename would swap the pipe for a regular file. I want the writer to refuse any target that is not a regular file, both when it opens and again just before the rename, because something may take the name in between. A directory still gets the EISDIR text so existing messages stay the same. Once the writer refuses these targets, the save dialog only needs to ask about overwriting when the name is a regular file.

In the writeFailures test I am adding a "pipe" row. The fixture creates a FIFO with mkfifo alongside the folder. Each row must still return a non-empty error and leave no regular files behind, including a stray temporary. The test should then lstat the pipe and check S_ISFIFO, so the FIFO is proven to survive. That check runs for every row, which is fine since every row creates the pipe.